A file with one very long line, such as a novel saved without any line breaks, is held in the editor as a single block. Qt takes seconds to lay out a line of a million characters, and a line of tens of millions may not be laid out at all, so making a book from it gives an empty book. The editor should show such a line quickly and still treat it as one line of text. Saving must write the same bytes back, copying and pasting must keep it whole, and typing a break inside it must still end the line.

Today SetEditorText splits the text only at real line breaks. Each line becomes one block in the document, filled with plain line feeds, and the kind of break that followed it goes into that block's user state. EditorText rebuilds the text by joining the blocks with those breaks. Nothing limits how long a block can be, so a huge line becomes a huge block, and the layout of that one block is what stalls the editor.

My plan is to hold a long line as several blocks of at most kLongLinePiece units each, and to mark every piece after the first as joined to the block before it. I store the mark as a property of the block format, not as a user state value. Undo and redo restore a block's format together with its text, but they do not restore its user state, so a join kept in user state would be lost after an undo. That format property has one cost: when Qt splits a block, the new block gets the format of the old one. So a break typed inside a joined piece would produce a block that is still joined, and the break would vanish. For that reason, text I insert myself has to give each new block an explicit format. InsertEditorText uses a plain format for a real new line and the joined format for a further piece of the same line.

Where to cut matters for the run. In code page 936 a character beyond ASCII is one whole cell, and the editor wraps at such characters anyway. So PieceEnd first looks back from the limit, over a short window, for a point just after such a character. If it finds none, it looks for a point just after a space. If it finds neither, it cuts at the limit, but it steps back one unit if the cut would split a surrogate pair. ForEachPiece keeps a line that is no longer than the limit as one piece, so short text comes out exactly as it did before. The search window probably assumes that kLongLinePiece is larger than it, because otherwise the index could reach back past the piece's start. That is worth checking in the header.

I also need to set the marks cheaply. Setting formats one block at a time with undo recording on would make the editor lay out each changed block at once, which defeats the point. MarkBlockEnds therefore turns undo off, wraps every change in one edit block, and sets the user state for ends that have a break and the joined format for ends that do not. The value SetEditorText returns used to be the first break in the text. It is now the first end that actually has a break, so a text made only of pieces still falls back to the given default.

Other code needs the same awareness of joins. EditorText must not write a break before a joined block, and SelectedEditorText must copy a joined piece with no line feed in front of it. In the view, Enter and Shift+Enter should go through my own insertion rather than Qt's. Backspace and Delete at a join should step over it instead of merging pieces by accident. The run's line source should also report a block it could not lay out completely, so that the view refuses to make an incomplete book and tells the user instead.

A test should load a line several times longer than the limit. It should cover that line alone, the line between short lines, ASCII with no spaces, and UTF-8 with characters beyond 16 bits. It should check that no block is longer than the limit plus one, that no block starts with a low surrogate, that the lines the run reads match the lines shown on screen, and that saving writes back the same bytes. Typing, deleting and undoing at the start, middle and end of a piece deserve their own checks.